Closing a single file through FileTable::Close and closing every file at once through CloseAll each run their own copy of the steps that make a new output durable: finish writing, replace the old file, flush the folder, then commit. The two copies can drift apart, and the careful ordering that lets old files be restored after a failure is written down in only one of them. I want one shared sequence behind both, with the same failure behaviour as today: if anything goes wrong, the old file or files come back and the error still reaches the caller.

Close currently takes the slot out of the table. If it holds an input it closes it. Otherwise it calls Finish, Replace, FlushFolder on the output's folder (raising on a system error), and then Commit, with a catch that drops the output and rethrows. CloseAll gathers every output and does the same steps in phases: every Finish, then every Replace, then one flush per distinct folder, then every Commit. If anything fails it calls Discard. The single-file path is just the many-file path with a list of one, so I'll move the phased sequence into a private member, CommitOutputs, taking a vector of OutputFile pointers. I'm declaring it in the header and adding the vector include there.

In Close I'll handle the input case first with an early return, outside the try, rather than inside it as it is now. That leaves the catch certain to hold an output, so it can call Drop without the null check. Input closes keep propagating their errors unchanged, since the Drop handler's null check always skipped that branch. Making CommitOutputs a private member rather than a free function keeps it next to Raise and FolderOf. Rollback stays with each caller, because the two recover differently: Close drops its one output, while CloseAll calls Discard over the whole table. So the ordering comment moves to the helper and says failure lets the caller restore the old files.

Nothing should change for a single output. The folder deduplication is trivial with one entry. A test should check that closing one output still leaves the new file in place, and that a failure forced at Replace or at the folder flush restores the old file and rethrows. For CloseAll, it should check that two outputs in the same folder lead to one flush and that a failure in any phase restores every old file.